There is no way to cap how much MML a conversion may write. A malformed or unexpectedly large SMF file can produce a huge output file and fill the disk. Users want a `--max-output=<size>` option, taking bytes or a number with a K, M or G suffix. When the MML would pass that cap, nothing should be written and the user should get a clear message saying why.

Today parseCommandLine knows `--tracks=`, `--channels=` and `--quantize`, and nothing bounds the output. I want a new prefix branch for `--max-output=` that parses everything after the 13-character prefix into options.outputLimit. I also want the option to fail through badOption("--max-output") on bad input, as the other options fail on theirs. The size grammar is a decimal number with an optional trailing K, M or G in either case, meaning 2^10, 2^20 or 2^30. I strip the suffix first and then accumulate digits. Before each multiply-add I check against (UINT64_MAX − digit)/10, so a long number is rejected instead of wrapping. After that I reject the value if number exceeds UINT64_MAX/unit. An empty value, a lone "K", or any non-digit character is also an error. Zero is accepted as written. Whether a zero cap is useful still needs a look at how OutputFile applies the limit.

The limit has to reach the writer, so OutputFile::open takes options.outputLimit. convertFile moves to Fault results throughout and reports a new kOutputTooLong fault with its own English text. When the cap is hit, the conversion's own fault is left unreported, so only the cap message appears. Tests should pin down these cases: plain bytes, each suffix in both cases, the exact UINT64_MAX boundary, overflow in the digits, overflow from the unit multiply, an empty value, a bare suffix, and a stray character.